The edition parity test starts the lv2apply program with an LV2_PATH it assembles by hand from the Twinfold bundle path. Other tests and benchmarks now point at the LV2 bundle under test in a shared way. The parity test should run lv2apply against that same bundle and environment, so that all of them exercise one build.

Right now BothEditionsWriteTheSameBytes runs LV2APPLY_PROGRAM with one environment string. It builds that string inline by joining "LV2_PATH=" with TWINFOLD_LV2_PATH. So this test decides for itself where lv2apply looks for plugins. Elsewhere, the real-time test and the new benchmark load the bundle through lv2BundleUnderTest(). If that helper and this string ever point to different places, the parity check could compare the VST output against some other LV2 bundle. Its ASSERT_EQ on exit code and the byte comparison would then stop meaning what they claim.

I'll pass a single LV2APPLY_ENVIRONMENT definition in place of the inline string. That way the build defines the whole environment for lv2apply in one spot, and it can add variables beyond LV2_PATH later. The macro has to be defined wherever LV2APPLY_PROGRAM is defined for this test target, probably in the build files. I still need to check that it expands to something runProgram accepts as its environment argument, as the old std::string did. The test's assertions stay as they are: the exit code must be zero, and both editions must write identical bytes in mono and stereo.